The cluster coordinator keeps its own copy of the rule that picks which genes of the run's range a pass designs. If that rule ever changes in one place and not the other, the cluster and local runs would design different gene sets. One shared definition is wanted.

Today the local design code has GenesToDesign in an anonymous namespace, and the cluster coordinator has PassGenes, a line-for-line duplicate. Both clamp the range to iFirstGeneIndex (floored at 0) and iEndGeneIndex (capped at the gene count), keep the genes with byProbeFlags 0, and return them in ascending order. CClusterCoordinator::RunPass relies on this order matching what DesignGenes asks for, so the two must never drift apart. I'll move GenesToDesign out of the anonymous namespace, declare it in the header next to DesignGenes, and have RunPass call it. PassGenes then goes away. This beats keeping two copies with comments that promise they match.

The function stays the same, including its empty result when the first index is at or past the end. A test should pin down the clamping at both ends, the skipping of flagged genes, the order, and that the cluster path now uses GenesToDesign. Other callers of PassGenes, if any, still need a look.